Filling with a colour whose transparency byte is 254 over black should still visibly blend. The expected red for that case should be 2, not 1, so the fill test agrees with the blend weighting used by the other cases.

The fill test's cases table covers these rows: transparency 128 over black halves red 200 to 100; 255 draws nothing; 0 replaces the pixel; and 64 over (200,100,100,100) gives (50,25,25,25). The 254 row currently expects red 1 with transparency 0. My reading is that the blend weights the source by 256 minus the transparency byte, out of 256, since that scale gives exactly 100 and exactly a quarter in the other rows. Under that scale, 200 times 2 over 256 is about 1.56, and rounding gives 2, not 1. So I am only correcting that expectation.

I leave the other rows alone because they hold under either scale. The test should pin that 254 still blends, to 2, while 255 stays a no-op. The clipping change made alongside this probably needs its own test, and I still have to check that.